Committing a block from the editor writes straight into the live page and gives no way to tell whether the panels hold unsaved changes. Editing should produce a result the caller applies itself, so pending edits can be detected and committed deliberately rather than by mutation in place.

Right now every block panel's commit takes a mutable TPagelette and TPageItem and writes the widget values straight into the document's item. The heading panel, for example, fills item.HeadingBlock's Heading and passes Attributes and ApplyFont to m_font->commit. TBlockEditor::commitBlock mutates the document directly too. So the editor cannot ask "would committing change anything?" without changing the page. I want the panels to write into an edit object instead. Each panel's commit will take a single TBlockEdit, and the heading panel will fill edit.Item.HeadingBlock the same way it fills the item today. Then the editor can build an edit, compare it to a fresh one, and report whether there are uncommitted edits.

This panel drops its pagemodel include in favour of blockedit, and its header's override signature has to change to match the new TBlockPanel::commit. The other panels need the same change. A test should check two things. Committing the heading panel copies txtHeading's block text and the font state into the edit. Loading a block and editing nothing should leave the edit equal to the original.